The device session source has a couple of lines that break the project's formatting rules: a destructor body is crammed onto one line, and the duration cast in the timeout helper runs past the line-length limit. This needs reformatting so the style check passes and the file reads consistently. Behaviour must stay exactly the same.

DeviceSession::~DeviceSession() currently has its entire body, a single call to Close(), on the same line as the signature. DeviceSession::Timeout() computes seconds as the larger of 10.0 and 180.0 times timing::Scale(). It then returns it through a duration_cast to steady_clock::duration, all written as one long return statement. The surrounding functions use multi-line bodies, and the formatter probably flags both spots. One is a short function collapsed onto one line; the other is a line that is too long.

I only reformat. The destructor body moves onto its own line, and the argument to duration_cast wraps onto a continuation line. I am not changing how the timeout is computed or turning the cast into a helper, because the goal is purely stylistic. No test changes are needed. Existing tests that cover Timeout() and session teardown should still pass, which confirms nothing changed in behaviour.